On the Info tab, once the property box has the keyboard focus, Tab and Shift+Tab no longer move anywhere. The box keeps both keys, and a keyboard user cannot leave it. Its rows are read only, so there is no cell inside it to Tab to. Tab should move on to the next control (the log list), and Shift+Tab should go back to the previous one (the tab strip), just as everywhere else in the main window. A test should guard this. The responsiveness and ban-list tests should also drop their ad-hoc diagnostics and count a probe as late only when Windows says it timed out.

The main window is not a dialog, so Tab order is handled by MainWindowTabKey. When the key arrives, it asks the focused control for WM_GETDLGCODE. If the answer contains DLGC_WANTTAB or DLGC_WANTALLKEYS, it returns false and lets the control handle Tab itself. That is the right rule for an editable grid, and the comment there names the grid under the information view as its example. That grid asks for Tab, so focus never leaves it. Since its rows are read only, it has nothing useful to do with the key, and the user is simply stuck.

I do not want to drop the WM_GETDLGCODE check altogether: another control that really moves between cells or fields on Tab should keep that behaviour. The narrow fix goes in MainWindowTabKey. I work out whether the focus is the information view window itself or any child of it, using g.infoView and IsChild. Inside that window, the control's wish for Tab is ignored and the window's own order applies. The check has to cover children as well as the view, because the focused window may be an inner part of the property box rather than the box. I also guard against g.infoView being null, for the time before the view exists.

The test needs to reproduce what a user does. It switches to the third tab (index 2) and sends TCN_SELCHANGE so the page really changes. It then takes the box's window through GadgetWindow(InfoViewGadget()) and asserts that the window exists and is visible. After focusing it, a plain Tab should land on LogList(), and after focusing it again, Shift+Tab should land on MainTabs(). At the end the test goes back to tab 0, so later tests start from the usual page. The test needs the info view header for InfoViewGadget. GadgetWindow probably comes from the runtime header, which I still need to confirm.

While I am in this file, I want to simplify ResponsivenessProbe. Today a probe counts as late if SendMessageTimeoutW fails or if the GetTickCount difference exceeds 100 ms, and it prints a line each time. The second condition measures the probe thread's own scheduling as much as the window, and under a loaded Wine that makes it noisy. The time-out passed to SendMessageTimeoutW is already Windows' own measure of "answered within 100 ms". So I keep only the !answered check, drop the elapsed time and the printf, and note that in a comment. The start tick is still needed, because only probes started at or after measuredFrom_ are counted.

NoWaitForTheServerHoldsTheWindow currently dumps every log line with printf before calling ADD_FAILURE when the "ban list did not come" message is missing. That was a debugging aid. A single EXPECT_TRUE on LogHasLine with the same message text says the same thing and reads more plainly. The message keeps the same parts: the 32 'a' characters of the GUID and the "Cheating" reason.